In the grid-price dialog, pressing Enter always accepts the dialog, even when a button has the keyboard focus. With Cancel or Preview focused, Enter should press that button. The window title should show the workbook path in the desktop's native form.

Today TFXLS::FormKeyDown treats VK_RETURN as SetModalResult(mrOk) in every case. The buttons are Tab stops, so a user can tab onto FCANCEL or FPREV and press Enter, and the dialog still accepts. That is not what a focused button promises. The fix is to check, inside the Enter branch, whether the active control is one of FPREV, FCANCEL or FOK and also really holds the focus. If it does, I clear the key so nothing else acts on it, call that button's Click and return. Otherwise Enter keeps accepting from the fields. Clicking FOK this way goes through its own handler instead of setting the result directly, which keeps its checks. Preview opens a window, and the dialog has to stay open afterwards.

Separately, LoadPriceGrid sets the caption from FWorkbookPath in its Windows form. I convert it with ToNativePath and then Utf8ToAnsi, so the title matches how the desktop writes paths. The missing-workbook test's caption expectation has to change to match. A new test should send real keys to where the focus is. From a field, Enter gives mrOk. On the cancel button it gives mrCancel. On Preview it opens the preview, and the dialog stays open until Escape. On OK it gives mrOk.